Record readers in the JSON layer each re-implement the same bookkeeping. The tracker code has its own private field-reader class and a free finish helper. The sim-state reader has hand-written lambdas that carry an error slot, and the shared-seat reader does manual early returns. Optional fields are written to null by small helpers that are copied from file to file. I want one shared way to read a record's fields in order, keeping the first failure, and one shared way to write an optional as null. That way each reader and writer stays one line per field and behaves the same everywhere.

Today json::Record gives required, optional and with_default, and each returns a Result. Every caller then unpacks those results itself. The tracker file has a local Fields class that stops after the first error. It has a free finish(f, value) and opt_text/opt_number writers. The sim file repeats the same "if (error) return; auto v = ...; if (v) out = *v; else error = ..." pattern inside num, num_or_zero, flag and small lambdas, and for atMs and doorsOpen. It also has its own opt_bool. The need is plain duplication: the logic is identical, so it belongs next to Record.

I'll lift Fields into the json header with required, optional and with_default, plus error() and a member finish(T) that returns the value or the first failure. A shared private keep() moves the value into place or stores the error. For with_default I take the fallback as std::type_identity_t<T>, so T is deduced from the out-reference alone. Then passing 0.0 for a double or std::nullopt for an optional<SimState> doesn't trip deduction. That matters for the tracker's sample field. Its old code returned early on a missing key and otherwise ran read_sim_state, which itself turns null into none. with_default(key, out, std::nullopt, read_sim_state) keeps that meaning, and Fields documents that the fallback applies only to a missing key. The tracker's class can inherit from json::Fields and keep only its domain shortcuts. Fields holds a reference, so the Record must outlive it.

I'll also add a templated or_null for writing an optional. It replaces opt_text, opt_number and opt_bool; Fields is what needs <type_traits> and <utility>. Tests should read one record through Fields with required, optional and with_default. They should check that the first error wins and later fields are skipped, that a missing key takes the default, and that null reads as none for optional.